When a weld group gives its welds their own sizes, or has a weld shorter than four times its size, the design takes C as if the group were one weld size times a constant. It also caps the whole group by its shortest weld. The minimum size it reports can therefore be wrong. The output also does not say what size each weld counts with. The design should apply the J2.2b reduction to each weld alone and confirm the minimum size by solving C again at the candidate sizes. It should also report every weld's size, whether the size is the weld's own, its effective size, and whether short welds were left out of C.

Today RunDesign fills checkInput.weldLengths from WeldLengths of the first case and runs FilletWeldChecks on it. It finds the reported minimum size with FindMinimumWeldSize(checkInput, design.D_required), and also once per case for D_min. That approach assumes the strength scales as D times a fixed C, with the whole group capped through EffectiveWeldSize by a quarter of its shortest weld. The assumption holds for a pattern. For a custom weld group it fails in two ways. Welds that carry their own sizes give a C that depends on D. A weld that is short at some sizes but not others changes its effective size, so C changes with the candidate. The minimum size from FindMinimumWeldSize can then be one the group does not actually pass.

So I want the checks to know each weld's own size and to treat the short-weld rule per weld. DescribeWelds fills weldLengths, weldOwnSizes and sizePerWeld in one place, so RunDesign and MakeDesignRecord describe welds the same way. For the minimum size I call ConfirmMinimumWeldSize with the cases, input, request.options, the required D and the observer. For a weld group whose C depends on D, it re-solves C at the candidates. The governing result takes all the cases, and each case's D_min takes only {cases[i]}, so the per-case numbers stay per case. I could patch FindMinimumWeldSize to scale by effective size, but C for mixed sizes is not a scalar correction. Only solving the group again gives the right answer.

The output needs to say what was done. In JSON, for a custom group, I add a weld_sizes array with one entry per weld: its label, length, size, whether the size is its own, and its effective size. I also add short_welds_left_out from g.sizing. Labels follow the lines-then-arcs order, so an index below custom->lines.size() is a line and the rest are arcs, offset by the line count. own_size must guard against weldOwnSizes being shorter than the weld count, because it may be empty. In the text output, WeldSizesLine prints only when sizePerWeld is set and some weld's size or effective size differs from D. When the solve dropped short welds, ShortWeldsLeftOutLine explains that C is the rest of the group's.

Edge cases: a pattern has no custom group, so none of the new output appears and its minimum size should come out as before. A group where every weld has D and none is short should keep its C as it stands. A weld whose length is under four times its size should show a reduced effective size for that weld only, not for the whole group. MakeDesignRecord needs the same confirmation, with a quiet observer and default SearchOptions. I still need to check that the other places reading WeldLengths into checkInput move over to DescribeWelds.

Tests should cover several things. A group with mixed own sizes should report a D_min that actually passes when solved at that size. A group with one short weld should show that weld's effective size as a quarter of its length while the others keep their sizes, and should set short_welds_left_out when dropping the weld gives the larger C. Patterns should produce unchanged output. The weld_sizes labels should be lines[i] and arcs[j] in order.